The program and the fetch side each decide on their own where conf.ini lives, and their rules differ: the program falls back to its own folder when there is no user config folder, while fetch does not. Both should always resolve to the same file.

Today DefaultConfPath in fetch returns conf.ini beside applicationDirPath if that file exists. Otherwise it returns conf.ini under the GenericConfigLocation folder plus "Tarvik/tarvik-decoder". ConfigFilePath in the other file uses the program folder when the file exists there or when folders.userConfig is empty, and otherwise the user config folder. So the rule is written twice, and the copies already differ on the empty-folder case. A change to one would quietly leave fetch reading a different file from the one the program writes.

Rather than patch one copy to match the other, I'll put the rule in a single helper, forward::ConfFileIn(programFolder, userFolder), in forward/ConfLocation.h. Both callers will then just pass their two folders. fetch keeps building its user folder from GenericConfigLocation, so its inputs stay the same. The helper must keep ConfigFilePath's empty-user-folder fallback, since that caller depends on it. Tests should cover three cases: the file exists in the program folder, it is missing there so the user folder path is used, and the user folder is empty. Other callers that build conf.ini paths by hand probably still need a look.